Every user-visible string in the main slide window is hard-coded Japanese. That covers the toolbar button tooltips, the interval combo box tooltip ("表示間隔(秒)") and the tray popup menu entries for show, settings and exit. Users whose system language is not Japanese cannot tell what these controls do. These strings should appear in the user's language when a translation exists and fall back to the Japanese text otherwise. The settings and help screens should get the same treatment at the same time, so the whole app behaves the same way.

Right now TFormMein::CreateControls turns each Japanese literal straight into a QString with QString::fromUtf8. That applies to the tooltip passed into the toolbar button lambda as `hint`, to ComboBox1's tooltip, and to the three PopupMenu1 actions (pmHyouj, pmSetei, pmSyuryo). Nothing between the literal and the widget can swap in another language, so the UI is fixed to Japanese. The combo box items are only digits built with fromLatin1, so they need no change.

Rather than sprinkle lookup logic through every form, I want one small helper, Tr, declared in UiText.h. It takes the same UTF-8 source literal and returns the localized QString, or the original text when there is no translation. Keeping the Japanese literal as the key means call sites change only by wrapping, and the existing strings keep working as the fallback. I'm not using QObject::tr with .ts files here because the code builds strings from plain const char* in lambdas and tables, and a single free function fits that pattern. The mnemonic markers such as "(&H)" and "(&X)" are part of the key. Translations will need to keep an accelerator, or the menu loses its keyboard shortcuts.

The same wrapping goes into TFormSet, for its button captions, CheckBox1 and Label2, and into TformHelp. The help text is translated line by line, and empty lines skip the lookup and stay blank. The file also needs to include UiText.h. A test should pin down that Tr returns the source text unchanged when no translation is available, including for non-ASCII input. It should also check that the help memo keeps its blank lines.